When an automation object reports an error by its own number (EXCEPINFO's wCode) rather than by a result code, our dispatch client ignores it. It reports a generic failure and loses that number. Callers should instead get an AutomationException that carries the object's error number along with its description and source. Then objects that number their own errors can be handled and tested properly.

Today DispatchDriver::invoke turns DISP_E_EXCEPTION into an AutomationException only when info.scode is a failure code. An object that fills in wCode leaves scode at zero, because the server side now sets one or the other and never both. That error falls through to the plain FAILED(h) check. The caller then sees only DISP_E_EXCEPTION, with no description, no source and no number. I'm checking wCode first, before scode. When it is nonzero, I throw AutomationException::dispatchError with the description and source.

That gives the exception the 0x80040200 + wCode code callers expect, and it keeps wCode() readable. Another option is to synthesize an scode and reuse the existing constructor. I'm not doing that, because it would drop wCode, and guardedCall needs wCode to pass the number on unchanged.

A test should call a member that raises a dispatchError. It should pin that wCode(), code(), description and source all arrive intact. It should also check that scode-based errors still behave as before.